The colour-synthesis lesson still builds its frames, coloured labels, spot scroll bars and reset button by hand, one setter after another, and lays them out with a literal 60-twip gap. The neighbouring colour lessons now use the shared toolkit builders and the shared spacing constant. This lesson should be brought into line with them, so that a change to how frames, labels, bars or picture buttons are made, or to the standard gap, reaches it too. Nothing visible may change: the same captions, fonts, colours, positions and scroll behaviour as today.

Today `FrmSynthese::Lecon_Controles` makes `fraMove`, `fraColor` and `fraSynthese` with `new forms::Frame`, then sets a caption and calls `Move`. In `fraMove` it builds three labels, each with a bold font, centred text, a light colour, a caption and a `Move`, plus a bare `forms::HScrollBar` per spot. `cmdRAZ` is a command button set to style 1 with the return picture. `Lecon_Load` places `picSynthese`, `fraLogo`, `fraSynthese`, `fraColor` and `fraMove` using literal 60 and 120 gaps, and centres `fraMove` under the picture by hand. `fraSynthese` already uses `toolkit::Option` for its radio buttons, so the file is half converted.

The aim is only consistency. `toolkit::Cadre`, `toolkit::Libelle` and `toolkit::Bouton_Image` cover these cases, and `toolkit::kEcart` should replace every 60 and each 120 should become `2 * toolkit::kEcart`. `Placer_Projecteurs` used to put `toolkit::kEcart` and a bare 60 side by side for the same job, which suggests they are equal. Still, I will check the value of `kEcart` before relying on it, since the layout must not move.

The scroll bars need the most care. `toolkit::Barre_H` wants a range and a starting value, but this lesson sets the spot bars' real range later, in the load step, from the triangle geometry. I don't want to make up a range here. I will pass what a fresh scroll bar already has, 0 to 32767 with small and large steps of 1, and a value of 0. I'll put that in a named constant, `kPlage_Attente`, with a short comment so nobody takes it for a real range. I still need to confirm that `forms::HScrollBar`'s defaults are exactly those numbers, or I'd be changing behaviour during the gap before load. `Barre_H` doesn't place the bar, so the `Move` stays.

The labels go through `Libelle` with their text, position, size and `forms::kAlignCenter`. The font and fore colour are then set after creation as before. `cmdRAZ` becomes `Bouton_Image` with an empty caption and the same rectangle. The shared light-controls helper has to set a graphical check box's style before anything else, because changing the style rebuilds its face. So I need to check that `Bouton_Image` sets style 1 before it assigns the picture, or the picture could be lost.

In `Lecon_Load`, I'll replace the manual centring of `fraMove` with `toolkit::Centrer_Sur(fraMove.data(), picSynthese->Left(), picSynthese->Width())` and then set the top with `SetTop`. I should check that `Centrer_Sur` computes left plus half the width difference, as the old expression did, and that it leaves the top alone. Since only one axis changes, the order of the two calls does not matter. `.data()` is there because `fraMove` is held through a guarding pointer. The other lessons are doing the same conversion: the colour-object lesson moves to `Cadre`, `Bouton`, `kEcart` and `Centrer_Sur`, the spectrum lesson drops its local label, bar and line helpers, and the shared light-controls helper now uses `Libelle`. So this file is the last piece.

A test should pin down the layout. For a given screen size, every control in the lesson should have the same `Left`, `Top`, `Width` and `Height` as before. Before `Lecon_Load` runs, the spot bars should read min 0, max 32767, steps 1 and value 0. `cmdRAZ` should be style 1, carry the return picture and have no caption. The three labels should be bold, centred and coloured, and the frame captions unchanged.